Live positions for a subscribed view arrive in bursts: when the fleet advances one step, every vessel in the view is reported in the same pump. A zoomed-in chart therefore shows nothing for most of the step and then all of its ships jump together, which does not look like real transponders reporting at their own moments. I want the reports of one step spread over the seconds of that step, with each vessel reported at most once per step. A newly subscribed view should still get one immediate burst that shows every vessel where it is now.

Today `DataServer::pumpLive` takes the simulation's time and, for each subscriber, sends every non-satellite vessel whose `reportTime` is later than that subscriber's `sentUpTo`. The fleet moves in whole steps, with every vessel at once, so all vessels of a step share one report time. Whichever pump first comes after a step sends all of them, and every pump until the next step sends nothing. The cause is that the only thing that decides when a report goes out is the step time, and that time is the same for the whole fleet.

My fix is to give each vessel a fixed delay after its step. I derive the delay from a hash of the MMSI, taken modulo `Simulation::StepSeconds`. A report is then due at `reportTime` plus that delay. A pump sends the reports that fall due after `sentUpTo` and no later than the server's current time, `now()`, rather than the simulation's time. Because the delay depends on the MMSI, it is stable, so a vessel falls due once per step and cannot go out twice. A random delay drawn on each pump would lack that guarantee. I could also stagger the simulation steps themselves, but that would change the fleet model and everything else that polls it, just to fix a presentation problem on the live path.

There are some edge cases. A view with `sentUpTo` of zero has never received anything, so it still gets every vessel in its bounds at once. Vessels with a `reportTime` of zero are skipped. The meaning of `sentUpTo` becomes "server time up to which due reports went out", and its comment needs to say so. Because the delay is always shorter than a step, a vessel's report should fall due before its next step. I still want to check how `sentUpTo` is advanced after a pump.

The test should pin this down from outside the server. It subscribes over UDP to a window around a moving, non-satellite vessel, checks that there is one subscriber, and checks that the first pump sends the new view's burst. It then drains the socket. Next it advances the clock (probably the fixture's `serverClock` drives `now()`) one second at a time across two steps, pumping each second and decoding every datagram. With reports sent all at once there would be exactly two seconds with reports. So the test requires more than two such seconds, at least three distinct vessels, and no vessel reported more than twice. Counting per MMSI needs a `std::map`.